Incoming-call windows are tied only to a line number, and that causes trouble. Say a call rings on a line, ends, and a new call then rings on the same line. A window left over from the first call can answer or reject the second one. Answering from the main window closes whichever incoming window is newest, not the one for the call that was answered. Rejecting from a window only works when that call's line is the current line. Each window should act only on its own call, on whatever line it rings, and should close when that call is answered or ends.

Today `CallControl` picks out a ringing call only by its line. `AnswerIncoming(int lineId)` checks `line->Ringing`, and if the engine is not yet on that line it stores `pendingAnswerLine_` and waits. The window hooks are `showIncomingCallWindow(caller, lineId)` and `closeIncomingCallWindow()`, and the second one takes no arguments, so the main window can only close the newest popup. The hang hook in the main window only presses the Hang button when the call's line is current, so a reject from any other line does nothing. The root cause is that a line number does not name a call. A window or a deferred answer that outlives its call can land on a later call on the same line.

I'll give every call a run-unique id: `callIds_` per line, handed out from `lastCallId_`. An incoming call gets its id in `PhoneIncomingCall`. An outgoing call gets one just before `DialNumber`, and the old id is restored if `DialNumber` throws. `CallId(lineId)` returns the id, or 0 when the line number is invalid. Answer and reject then share `actOnRingingCall`. It checks `stillRinging`, meaning the line rings, the id is nonzero, and it matches the line's current id. If the line is already current and the engine is already on it, it acts at once; otherwise it records the deferred action with line, id and kind in `pending_`. Rejecting goes through `HangUpBtnClick` inside the controller, so the current-line guard in the main window no longer applies. I could have stored only the id and looked up the line from it, but keeping the line as well makes the "confirmed switch" check cheap. The kind is needed because a reject has to wait for the switch just like an answer does.

The old close hook gets split in two. `incomingCallAnswered(lineId, callId)` fires when the user answers, and `callCleared(lineId, callId, status)` fires when the call ends, so the window can show how it ended. `IncomingCalls` changes with this: `Open` takes the id, and it gains `Answered` and `Cleared`. The main window rewires its hooks to match. The confirmation path that used `pendingAnswerLine_` needs reworking to check `pending_` again with `stillRinging` before acting, since the call may have gone while we waited. I still need to check where `callCleared` gets fired and when ids are reset on hang-up.

Tests should pin several things. The id passed to `incomingCallAnswered` equals `CallId(line)` and equals the id the popup opened with. A second call on the same line gets a different id, and an answer or reject carrying the stale id does nothing. A dial that fails leaves the previous id in place. A reject for a non-current line switches lines and then rejects. Clearing a call reports that call's id.